Searching lists is unreliable today. A % or _ typed into a search box acts as a wildcard, and a backslash can misbehave, so "50%" or "a_b" return the wrong rows. Search text and row keys taken from grids and editors are also pasted straight into the statement text. I want typed text to match only itself, and keys to reach the database exactly as given, so searches, edits and deletes hit the right rows.

Today SearchWhereText returns a plain QString. It appends QuoteLike(text) to each field's clause, which wraps the text in % and quotes it. Nothing escapes the % or _ the user typed, so they become wildcards. Keys are spliced in the same way. The in-use check appends the key to inUseSql, the delete quotes the key only when quoteKeyInDelete is set, and the payment editor builds "IncID=" + KeyValue.

I want every value to travel as a bound value next to its statement text. A small struct holding the text and a list of values does this. Its += appends both, so the ? marks and the values stay in the same order across clauses. Escaping inside Quote alone would not work, because LIKE still needs an escape character declared. So the mark becomes "? escape '\'", and \, % and _ get a backslash in front. FrequencyOrder needs both an exact match and a begins-with match, so it needs the escaped text with and without a trailing %.

For keys, a whole number written plainly binds as a number. Anything else, such as "0002" or "4 or 1=1", stays text, since it does not round-trip through QString::number. Lists whose key is text bind it as text through keyIsText. The callers must change too: RunSql, Execute, OpenGridQuery, the WhereText member of the list window, and the item query builder. The filtered check can use the struct's trimmed isEmpty.

Tests should pin down:
- LikeEscaped on mixed \ % _ input.
- The value order from SearchWhereText, with empty texts skipped.
- KeyParameter on "42", "0002", "-1" and "+5".